Dashed strokes ignore the figure's own line caps and cannot show triangle caps. Today every end of every dash gets the dash cap, so an open dashed line whose start or end cap differs from its dash cap is drawn with the wrong ends, and a triangle dash cap is not drawn as a triangle. Dashed strokes should take the figure's start and end caps at the figure's real ends and the dash cap everywhere else, triangles included. Miters should stay clipped at the limit as on solid strokes, and overlapping caps must not darken translucent brushes. Very finely dashed shapes must still render without huge cost.

At the moment, when a stroke style has a non-empty dash pattern with a positive total, the stroke code hands everything to the library. It scales each dash by the thickness, sets the dash with the scaled offset, sets the line cap to CairoCap(style.dashCap), strokes, and returns. Because it returns before the code that handles what the library cannot do itself, a dashed stroke gets none of that work: no caps of its own and no clipped miters. The library can only give one cap to every dash end, so startCap and endCap on an open figure are lost. It also has no triangle cap, so LineCap::Triangle as the dash cap cannot come out right through CairoCap.

I still want the library to do the work whenever its result is correct, because that is cheap. It is correct when the dash cap is not Triangle and either every figure is closed, so there are no figure ends, or the start and end caps both equal the dash cap. In every other dashed case I have to cut the dashes myself. I considered patching the figure ends onto the library's dashed stroke, but the library decides where dashes fall and I cannot tell which dash holds a figure end or what direction it has there. So I walk the pattern myself and build each dash as its own figure.

The walking goes in a DashFigure helper next to ClippedMiters, declared in the header with a Dash struct. A Dash holds the piece as straight segments, the figure's direction where the dash starts and ends, and atStart and atEnd flags. Curves are flattened first. Unstroked segments use up their length of the pattern but draw nothing. A dash of zero length still carries directions, so it can get a round, square or triangle cap and show as a dot. On a closed figure the closing side is dashed too, no dash is marked atStart or atEnd, and a dash that runs over the start point is joined into one dash so it does not split into two capped halves.

In the renderer I stroke every piece with butt caps and add the caps myself with AddCap. A dash end on the figure's start or end takes startCap or endCap, and every other end takes dashCap. The start cap points along the reverse of startDirection. When the join is Miter I also add ClippedMiters for each piece. The mask code that gathers the stroke, its outlines and its discs into one coverage group, so a translucent brush does not darken where a cap overlaps its dash, moves into its own StrokeWithOutlines. Both the solid path and the dash path then use it instead of copies. The scaled lengths are now computed before the branch, since both dash paths need them.

Cost is the main edge case. A pattern that is tiny next to the path could make millions of pieces and outlines, so DashFigure takes a maxDashes limit and returns false when it is passed. For this I use kMaxOwnDashes, set to 100,000 dashes per figure. If any figure goes over, I drop what I have gathered and stroke the whole geometry with the library's dashing and the dash cap. That loses the special caps but keeps the output bounded. I also need to check that the translucent mask and cairo_set_line_cap still behave on the fallback path.

The tests should cover DashFigure directly. On a 10-unit line with pattern 2 on and 3 off at offset 1, I expect dashes 0–1, 4–6 and 9–10, the first marked atStart, the last marked atEnd with end direction +x, and the middle one with neither flag. A pattern with zero-length dashes should give empty pieces that keep their direction. A closed square with pattern 3 and 1 should give four dashes with no end flags. With offset 2, the last dash should run from (0,2) across the start point to (1,0). A pattern far too fine for the limit should return false.